Opening the Wipe Disk page's drive list, or pressing Next on a chosen drive, can freeze the whole window. Today the app asks each drive about its own erase, and asks the chosen drive whether it is encrypted, on the window's thread. A slow or hung drive therefore stalls the GUI until its command times out. The window should stay responsive. The drive's own-erase summary should appear in its row's tooltip once the drive answers. The method dialog should open only after the chosen drive has answered.

Right now fillDriveTable calls probeSanitize for every whole drive while it builds the rows and appends the summary to row.tip. onNextFromDriveList probably does the same for the LUKS and sanitize checks before it shows the method dialog. Both are blocking calls on the GUI thread, so a drive that never answers a read holds the window. I plan to move these questions onto a small dedicated thread pool rather than the global one, so a hung drive never takes threads a wipe job needs. A QFutureWatcher parented to the window will hand each result back on the GUI thread, and nothing is delivered once the window is gone. The table is filled first. askOwnErases then adds each answer with a new VolumeTable::addToTip.

The table may be refilled before the answers arrive, so a driveTableFilling counter lets a stale answer be dropped. For Next, I split the flow: onNextFromDriveList pins the drive and asks aside. askDriveMethod then takes the pinned drive, the LUKS version (empty when not encrypted) and the offer, and runs the dialog, confirmation and wipe. The note below the table should say what it is waiting for, so sayDrivesNote is split out of showDrives and can be called again to reset it. In the existing end-to-end test the tooltip check becomes a QTRY. A new test should put a loop device on a file whose reads hang until released, and check three things: the window keeps running, it says it is waiting, and the method dialog appears only after release. A watchdog thread should release the file if the window blocks, and fail the test.